The do-nothing View stub used in this test file sits in an anonymous namespace, so other tests that need a silent View must copy it. Every copy needs editing whenever the View interface changes. One shared, reusable no-op View for tests is wanted.

The test file defines `QuietView` privately inside an anonymous namespace. It overrides every View method with an empty body, and `selectedOption` returns 0. Next to it sits `NoDialogs`, a similar stub for Dialogs. Because the anonymous namespace gives the class internal linkage, no other test source can reuse it. Any new test that drives a Session or library feature without a real UI would have to copy all twelve overrides. Each copy goes stale as soon as View gains or changes a pure virtual.

I'm moving the class verbatim into a `QuietView.h` header and including it here. The behaviour stays identical, including the 0 from `selectedOption`. I'm keeping `NoDialogs` where it is for now because only View is being shared. The header needs include guards or `#pragma once`, and it probably needs the View header and `Rgb` declared, since the file currently gets them from its own includes. I also need to check that `QuietView` ends up in the namespace the tests expect, given the file's `using namespace marrowick`. The existing tests should keep compiling and passing unchanged. That is the check that the move is faithful.